The Xvfb smoke test for language selection expects the Japanese About box caption to be one exact string. That breaks whenever the Japanese wording or the way the title comes back differs slightly, though the point is only that it is Japanese. It should check just that.

Today each case in TheLanguageComesFromLangOrTheOption pairs its arguments and environment with the literal caption of the About box. The two Japanese cases, --lang ja with LANG=C and LANG=ja_JP.UTF-8 alone, demand "KORVEN R9 Updater のバージョン情報" byte for byte. What the test wants to show is that the language follows LANG or the option, not the exact translation. I am turning the caption field into a pattern: "KORVEN R9 Updater " followed by one or more characters outside the printable ASCII range space to tilde. An English caption cannot match it, because "About KORVEN R9 Updater" has a different prefix and the pattern needs a non-ASCII run after the space.

The English cases stay literal. They contain no regex metacharacters, so they still work as patterns. The code that looks up the window by caption probably needs to match a regex instead of comparing strings, and that still needs a look. So does anchoring: a partial match would let extra text slip through. The screenshot for the first case stays.